The check that decides whether a file may be opened or replaced is written out three times: when opening a file exclusively, when creating one, and when replacing a target on save. Each copy must refuse anything that is not a regular file, with EISDIR for a folder and EACCES otherwise, and must refuse writing when the file has no write bits. The write-bit test matters even though root ignores those bits. The copies can drift apart, and one already tests the bits differently. Each case should follow one rule and set errno the same way.

Today OpenExclusive and CreateExclusive each stat the path and then repeat the same two tests by hand. The first test refuses a non-regular file, setting errno to EISDIR for a directory and EACCES for anything else. The second refuses writing when WriteBits says the mode has no write bits. MayReplace in the save code does the same, but it masks S_IWUSR|S_IWGRP|S_IWOTH inline instead of calling WriteBits. I want one function that takes the stat result and a forWriting flag, returns false with errno set, and is declared in the platform header so the save code can call it too. Taking the struct stat rather than a path keeps the stat call with each caller. CreateExclusive must check only when stat succeeds, and MayReplace has to tell a missing file, checked against ENOENT, apart from a refusal. A forward declaration of struct stat keeps the header from pulling in the system headers.

While touching the save code, I also want to fold the duplicated opening of SaveWholeFile and ReplaceWithFinished into one helper. Both check MayReplace, then take the target's lock when the file exists and the caller does not already hold it. ReplaceWithFinished passes no hold. The helper should always leave lock at -1 when it takes nothing, because later cleanup closes it. Tests should pin the errno for a directory, a FIFO, and a read-only file opened for writing. A read-only file must still open for reading.